When two counters share one database through a server and one of them loads a new price list, the other counter's main window keeps showing the old list. It only catches up after a restart. The other counter's window should instead refresh on its own, and several things should hold when it does:

- the cursor stays on the row the user was on;
- any filter the user set is kept;
- quick search finds the new goods;
- the window title shows the new price date.

This matters because a pharmacist at the second counter otherwise sells from stale prices without knowing it.

The workstation tests already show that a PRICE_CHANGED event reaches a second workstation when the first loads a price file. That covers only the data layer, with two Workstation helpers and their update objects. Nothing checks what a user at the second counter actually sees. The main window is the place where a refresh can quietly fail, for example by not reopening PriceSet, losing the position, or leaving the title and quick-search index stale. So I want a test that drives a real TMainForm against the shared database.

The existing event test waits with QTRY_COMPARE_WITH_TIMEOUT. That macro reports through Qt Test's own failure path. Inside a googletest body, a failure there probably does not surface as a gtest failure the way ASSERT/EXPECT do. I am switching to QTest::qWaitFor, which waits until the list is non-empty with the same 5000 ms limit under ASSERT_TRUE, and then an exact EXPECT_EQ against a list holding only PRICE_CHANGED. The comparison stays exact, so an unexpected extra or wrong event still fails the test. The new test needs the same kind of wait, and both should read the same way.

For the window test, workstation A seeds two goods. Then I build a TempAppDir whose client.ini carries the client code and the Server and Path of the shared location, which is how a second counter is configured. I give the form ScriptedDialogs so nothing blocks on a real dialog, and call LoadSettings. The test then pins down the starting state: DM->IsServer() is true, PriceSet is active with two rows, and Locate puts the cursor on B2.

Next, A writes a price file with three goods dated today at 06:30 and loads it. The form must catch the event through the event loop, so the test waits for RecordCount to reach 3 and prints the count if it does not. After that it checks three things:

- IDTOVAR is still B2;
- DM->NameIndex() has three entries, so quick search knows C3;
- the window title contains the date in dd.MM.yyyy form.

At the end I set closeWithoutAsking so tearing the form down does not raise an exit question.

IsServer matters beyond this test. PostEvent now returns early unless the database is served, because only other workstations listen and a local database has none. That is why the test asserts IsServer first: without it no event would be posted and the wait would just time out. In the same spirit, sending an order should post ORDERS_CHANGED so other workstations' archives follow. A descriptor check elsewhere in the tests should only expect the engine to hold the file open when no default server is configured, since a server holds it otherwise.

On includes, the test needs app/MainForm.h and, probably to access members through the form, ui_MainForm.h. core/MessageLog.h is probably needed for types the form or its dialogs use; I will confirm when it compiles. The edge cases that matter most are the asynchronous arrival, covered by waiting rather than sleeping, and keeping position across a reopen, which the B2 check covers.